When a serial port can't be opened, the message the user sees depends on which layer refused it: the port map, the Qt device and SerialPort each phrase it their own way, in English. Users should get one consistent, localized explanation of why a port won't open, no matter where it failed.

Right now, when PortMap::MakeFactory finds no opener for the device (the simulated one or the tty), it builds a PortError by hand. That error carries kErrDeviceUnavailable and the text "No backend can open " plus the device name. Elsewhere, the Qt device and SerialPort are moving to a shared helper, OpenFailure(device, errno-like code), declared in port_failure_text.h. Qt and SerialPort pass it ENOENT, EBUSY or the errno left by access() when they know the cause. If this file keeps its own English string, it is the one place that still reads differently. So I will include that header and return OpenFailure(device, 0). The 0 matches the Qt default branch: it means "no specific system reason known".

I still need to check whether OpenFailure with 0 keeps kErrDeviceUnavailable as the number. Callers may branch on that number, and SerialPort only replaces the error when error.number is 0. If the number stays non-zero, SerialPort keeps our error and does not overwrite it with its own COM-name text. A test should pin down both points for a factory with no backend: the error number, and the fact that the device name appears in the message.